When a capture is reading and a settings call comes in, the call waits for the capture's reads to finish, up to a bound. If the bound runs out, the captures in flight hand out no frame. This happens even when the call changes nothing: setting a mode that is already set, switching 16-bit data to its current state when the frame records already match, or stopping with no preview running. Such calls should return at once, and captures should keep their frames. A no-op call should not stall a caller or cost a streaming user frames.

Today TakeTurnAfterReads takes the control turn and then the capture gate. It returns early only when the thread already holds the turn or no capture is reading. Otherwise it counts itself in m_nChangesWaiting and waits, with the turn released, up to ReadWaitBoundMs for m_nCapturesReading to reach zero. If captures are still reading when the bound runs out, it bumps m_nFrameLayout, so CatchForCapture hands none of their frames out. That penalty is right only when the call really alters the frame layout. A call that turns out to be a no-op pays the full wait and also throws away good frames.

I'll let ControlledChange pass an optional predicate telling whether the call would change nothing. I keep an overload without one, so existing callers behave as before; an empty function counts as "changes something". The predicate is asked with the turn held but before taking the gate, because it reads device state under its own locks (FrameRecordsFollowDepth takes m_FovMutex, for instance), and I don't want those nested inside the gate mutex. The nested-turn return moves ahead of the gate for the same reason. After the wait I note bStillReading under the gate, unlock and notify, and then ask the predicate again before bumping m_nFrameLayout. A call that went ahead during the wait may already have made this change, and then there is nothing to invalidate. The reading captures change only in the turn, which I hold again by then. SetData16Bits gets a predicate and reuses it inside the operation. Other callers, such as the trigger-mode setter and stop, probably need one too; that still needs a look. EmptyFrameBuffer should test the working mode the camera actually has, not the shadow. That matters now that the calibration holds bits on the camera while the shadows keep what calls set.

Tests should pin down three cases. A no-op call while a capture reads returns without waiting, and the capture still gets its frame. A real change still waits and, on timeout, voids the frames. A change made by another caller during the wait leaves m_nFrameLayout untouched.